The connection grid cannot show the destination's port. Today a user who wants to know which port a connection went to has no column for it, and the filter line cannot select by port either. The grid should have a destination-port column that can be chosen from the column options like any other. A fresh grid should still open exactly as it does now, so the new column starts hidden and the user shows it when wanted. The table options page and its tests should reflect this new default: one column hidden from the start.

The table options test describes the default columns with one list, AllTitles, of fourteen titles from "Source" to "Out Rate". On a fresh sheet it expects every one of them in the shown list and an empty hidden list. When the column specs gain a "Destination Port" entry and BuildDefaultColumns marks that column hidden, those expectations no longer hold. The shown list still has the fourteen old titles, and the hidden list now starts with one item.

I'll separate the two ideas. ShownTitles keeps the fourteen titles that a new grid shows. AllTitles becomes ShownTitles plus "Destination Port", so whatever later depends on the full set of columns still sees all of them. I could have hard-coded a fifteen-entry list and filtered out the port. Deriving AllTitles from ShownTitles is simpler, and it matches the product's rule directly: everything except the port is shown.

The hiding test then has to say where the port sits. After hiding "Service" and then "Source", I expect the hidden list to read "Source", "Service", "Destination Port". The newly hidden items come first, and the port that started hidden stays at the end. That order is something I infer from how the page seems to insert items, so I should check it against the dialog's code and not just trust it. The test for an out-of-range column id also assumed an empty hidden list after the traced skip. Now the count stays at 1, the port only, and the "User Name" row stays where it was.

I also need to look at the later parts of the hiding test that use AllTitles. After everything is hidden and shown again, AllTitles is probably the right expectation, since it includes the port. I should check each use and confirm it still means "every column" rather than "the default shown set". The tests should pin down three things: the default split between shown and hidden, where the pre-hidden port lands in the hidden list, and that a skipped bad id leaves the port alone.